The app's count messages read awkwardly. The paperclip says "2 file(s) added to the paperclip." and "1 file(s) already in paperclip." Other places either say "1 files pasted in show …" and "1 files renamed." or use "file(s)". The same is true of the delete confirmation, the copy/move/trash failure reports and the mail subject. Every message that states a number of files should use the right word for that count: "1 file" and "2 files". That way the wording is plain English and the same across the program. The tests that pin these texts must expect the new wording.

Today the paperclip tests expect "N file(s) added to the paperclip.", "N file(s) already in paperclip." and "N file(s) removed from the paperclip." The two-part message also joins the added count and the already-held count with " - ". Elsewhere the rename and paste messages already use "files", but they use it even for one ("1 files renamed.", "1 files pasted in show …"). The trash confirmation, the "could not be moved/copied/renamed/moved to the Trash" reports and the mail subject ("N file(s) attached") use "file(s)". So the program has two styles, and both are wrong for some counts.

The cause is probably that each message builds its text by pasting a number in front of a fixed word. Some sites picked "file(s)" and others picked "files". The right fix is one place that turns a count into "1 file" or "N files", and every message site uses it. The alternative is patching each format string with its own singular test. That would scatter the same condition across paperclip, rename, paste, delete, copy/move and mail code, and the next message added would drift again. Where the shared helper lives and what its callers look like still needs a look across the project.

The edge cases are in the counts. One takes the singular. Two and more take the plural. Zero stays plural: the paste and rename tests expect "0 files pasted…" and "0 files renamed.", so only exactly one is special. In the combined paperclip message each half must agree with its own count, as in "1 file added to the paperclip. - 1 file already in paperclip." The rest of each sentence stays the same, including the trailing period and the " - " joiner. The failure reports keep their colon, their newline-separated paths and any "(error text)" suffix unchanged. The mail subject keeps ", resampled by Kivo2" after the count.

Besides the paperclip tests, the expectations in the shows, batch rename, file commands and mail tests change to the same wording. I should also search for any remaining "file(s)" or "files" strings built from a count, so nothing is left in the old style. The batch rename test also starts checking that the show timer is still enabled after a rename, and the dialog filter test gains a case for descriptions that already name their pattern. Those are adjacent edits and are not part of the wording fix itself.

In the paperclip file, the tests should pin the exact texts. Two pictures give "2 files added", a mix gives the singular on both halves, a single already-held picture gives "1 file already in paperclip.", and removing two gives "2 files removed". The failed-write case must check that the panel is not "1 file added to the paperclip.". If it kept the old string, that inequality would pass even when the message did appear, so the check would test nothing.